The main window builds all seventeen pages, with every widget and picture, as soon as it opens. That happens even though most users stay on the Calendar and never open most of the other pages. Startup and resident memory pay for pages that are never seen. The About picture and the Image Catalog thumbnails also stay decoded after the user leaves those pages.

The window should build only what it needs at start. Each other page should appear when first opened or needed, and it should still show the current day, tick and settings at that point. Pictures should be held only while their page is visible.

Today buildPages walks the page table and calls every page's make function, adding each result as a tab. Every page is therefore built and connected when the window is constructed. The tick, selectDate and the full-refresh path can probably assume every page exists. Tests reach pages through pages()->widget(index), as ThePagesTakeTheTicksMoment does for the Reports page. The About page decodes its JPEG in its constructor and keeps the scaled pixmap forever. The Image Catalog fills its list of thumbnails on first show and never empties it.

The pages that must exist from the start are the Calendar, which is shown first, and the Mini-View and Preferences, which take part in every tick and settings change. Every other tab gets an empty placeholder widget with a zero-margin layout, and the real page goes into it later. I keep that page in m_made and the placeholder in m_placeholders, both arrays sized kPageCount. I add a public page(index) that builds on demand and a pageMade(index) query. Switching tabs calls page() for the new index. Code that needs a page without showing it also calls page(). One example is the Sundial's placeMenuOpening, which needs the Location page's pickers. The other option is to let the tick and refresh code null-check every page pointer and do nothing. That would leave a late page showing stale state, so I'd rather have one catch-up point.

That point is catchUpPage. When a page is made late it must be wired (connectMoonPhasesPage, connectEventsPage, connectSundialPage and so on) and brought to what the window shows now. That means the selected date, the last tick's moment and the current settings. Some of that state lives only in text the tick computes: the About system line and the Sundial clock. I cache those as m_systemLineText and m_tickClockText so a late page gets the last tick's values without waiting for the next one. The tick, selectDate and refresh paths then only touch pages that have been made. I still need to go through each of them for this. Each page must be made exactly once, and its signals must reach the window after that, such as OnThisDayPage::dateChosen driving selectedDate.

For pictures, the About page keeps only the file path. Its showEvent reads and scales the image if the label is empty, and its hideEvent clears the label. The Image Catalog's hideEvent remembers the selected file name, clears the list and resets m_shownFolder. showEvent then rebuilds the list and reselects that file, so "use selected for" still works after leaving and coming back. Decoded memory is often not returned to the system right away. So I run a single-shot timer that calls platform::ReleaseFreeHeap a few seconds after the first showing, and restart it on each page switch. The window icon is also only set when the application has none, which avoids a second copy of its sizes.

There are edge cases. The window may not be visible yet when a page is made, so visibility checks must allow that. Pages made through page() without being shown must still catch up. The catalog's hide logic must do nothing if no folder was ever shown.

The test should check which pages exist at start and that no OnThisDay or Sundial widget exists. It should then run a tick, a date change and a full refresh with those pages missing. Opening On This Day should show the chosen day, and the About page should carry a system line. It should also cover the picture being held only while About is shown and the catalog emptying and restoring its selection. Finally it should check that page() returns the same instance, that dateChosen reaches the window, and that opening the Sundial's place menu builds the Location page. The Reports test should switch to page().